The code comments in the solver quote measurements: instruction counts, page faults and sample names. These numbers go stale as the code changes, and readers cannot check them. The comments should say what the code does and why it is that way, without quoting figures.

In this file, the comment on KeepClosure in CNestedMemo explains why the closure of a grid whose forcing chains found nothing is kept. It cites a puzzle rated 11.5 going from 5.6 G to 6.2 G instructions when the closure was built again. That figure describes one past build and one puzzle, and nothing keeps it true. I am rewriting the comment to keep only the lasting reason: the next nesting level looks there for cell and region forcing chains, which is cheaper than building the closure again. The comment also keeps the limits the code enforces, at most kClosures at once, each some 20 KB, and forgotten once taken.

The code itself stays the same, and the emplace into m_closures still checks size against kClosures. The same cleanup runs across the propagator and strong-link comments, so the wording should stay consistent there. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests passing.